A connection's displayed duration (Dauer) is currently computed from the wall clock. When the clock is set by hand, synchronised, or changes for summer time during a connection, the duration jumps or goes negative. The duration should follow the time that actually passed, and it should never be negative.

Today conDauer comes from secondsBetween. That function takes the local start date and time and subtracts them from the current date and time. It measures the clock as it reads on the wall, so a clock set back mid-connection gives a negative result. A forward jump inflates the duration. The meter already reads a boot clock through m.clock.bootMsecs(), so I record the boot milliseconds at StartMetering and take the duration from the difference. I round to whole seconds by adding 500 before dividing by 1000.

The boot value may be unknown or inconsistent. That covers a negative start, an end before the start, or a connection restored without a boot stamp. In those cases I fall back to the wall-clock difference, clamped at zero, and I return zero if any date or time is invalid. I keep secondsBetween as it is rather than changing it, because its negative result is documented. A test should pin down several cases: rounding near a half second, an end before the start falling back to the wall clock, an invalid date giving 0, and a clock set back giving 0 rather than a negative value.